Window placement mishandles numbers too large to store. A spacing entry such as 1e300, or one just past the float maximum, should be dropped from the spacing list like any other bad entry. Laying out a row on a huge or infinite edge should give a sane result or refuse the row. It must never produce a garbage position from an out-of-range conversion.

The spacing grammar already drops malformed entries. "900,,abc*2,1.5" keeps only 900 and 1.5. But a value that parses as a double and then overflows a float probably gets narrowed anyway, becoming infinity or worse. LayoutRow likely has the same weakness: when it centres on the edge, it turns a double offset into a whole number, and converting a double outside int's range is undefined. I want one checked "fits in this type" conversion that both places use. Floor heights appear to be getting the same treatment through a shared helper, so I would rather reuse that than write local range comparisons again. Each local comparison has to get NaN and the exact bounds right.

The tests should pin the boundaries. "1e300,800,3.5e38*2" must parse to just {800}. A non-centred row on a 1e12 edge still places its rows from the near end at 1000 and 3500, because those positions are small. Centred on a 1e12 edge, or on an infinite one, the row is refused: no positions and a margin of 0, the same as the "wider than the edge" case.